When an effect or image entry can't be taken from the resource container, the explanation rereads the whole refused entry just to report its size. The helper also sets the resource folder differently from the library. Explanations should come from the read result alone. Callers also need an exact-name container check.

Today, when `Read` falls back to the container and fails, `WhyNotRead` turns the `ZrCacheFile` result into words. For `kTooLarge` it opens the container a second time, reads the packed entry and takes the size from its frame header, so the refused entry gets read after all. It is also tied to `EffectCapacity`, so image lookups with `ImageCapacity` can't share it. `SetResourceFolder` appends "/" to the folder. But the library forms the container path as the folder text followed directly by "./particle/particle.sc", so the helper's notion of the folder probably drifts from the reader's. Separately, a ".par" file is read whole with no limit, while the reader refuses documents beyond `ZrMarkup::kMaxDocumentSize`.

I'll make the explanation public. It takes the name, the capacity and the result, and reads nothing more of the entry. I'll add an exact-name membership check for path resolution. I'll drop `SetResourceFolder`, so callers set `ms_strSceneResFoloderPath` themselves, and every caller of it still needs a look. The ".par" branch should check the file size before reading and refuse an oversized file with its size and the limit. Tests should pin down three things. A too-large entry is explained without a second read. An oversized ".par" file is refused. A near-miss name is not reported as in the container.